If the camera driver hangs inside a call, closing the application hangs with it. The capture thread's owner waits for the thread however long its last camera read takes, so a stuck webcam freezes the window on exit. The owner should wait only a bounded time, and then move on. A thread still stuck should do no harm once it returns: it must not touch the window, the settings or anything already freed. It should close its own file, so a recording already written is never lost. Listeners also need to know whether a closed file was closed by a restart request, which discards it.

Today the destructor clears captureRunning and then waits for the thread with no limit. `stop()` already takes a timeout, 3000 ms by default. But everything the running thread uses is a member of CaptureThread itself: the frame source, the `cv::VideoWriter`, the file name, the pacer, the scratch mats and the references to flags, display and settings. So the owner cannot stop waiting. If it did, the object would be destroyed while the thread might still come back from a camera call and write into those members. The unbounded wait is the only thing keeping that memory valid.

Shortening the wait is not enough on its own. The data has to be able to outlive the owner. My plan is to move all the thread's state into a `Worker` that the thread shares through a `shared_ptr`. Then a thread that outlives CaptureThread keeps its own state alive. Terminating the QThread would also end the wait, but it could kill the thread in the middle of a write and leave the file unusable. That breaks the promise that a written file is never lost. Detaching the thread while its state stays in CaptureThread members would reach freed memory. Neither is acceptable.

Shared ownership only protects the worker's own data. The worker still holds references to the window's flags, the display frame, the settings, the head pose and the owner's signals. I will guard those with a mutex. The worker holds it whenever it touches anything outside itself. It releases the lock only around the camera's own calls, which may block for good, and around its sleeps. When the owner gives up, it takes the lock and sets `abandoned`. When a camera call or pause comes back, the worker re-takes the lock and checks that flag. If the owner gave up, it only closes its own file and releases its camera, and emits nothing.

The destructor then waits at most StopWaitMs, which I also use as the default for `stop()`. There is one edge case. If an earlier `stop()` already timed out, a second full wait in the destructor would only delay shutdown again. So I remember that timeout and skip the wait. I also need to be careful about the order of steps. The owner must mark the worker abandoned before its own members go away. The worker must never keep the lock across a blocking camera call, or the owner would block on the lock instead of on the thread.

While I am reworking the close path, `recordingClosed` gains a `forRestart` argument. The file closed by a restart request can then be told apart from a real stop: the first is to be discarded, the second kept. The signal should also fire only after the writer has actually released the file. That way the receiver can move or stamp it without racing the writer. RecordingControl has to handle the new argument, send restart files to the trash, and stop assuming a stop always finishes within its wait. The implementation file gets the Worker definition and needs `<mutex>`.

Tests should use a fake FrameSource whose read blocks until the test releases it. The first check is that destroying CaptureThread returns within roughly StopWaitMs. After the read is released, the file must be closed and playable, and there must be no signals, no writes to the flags and no writes to the display. After a `stop()` that timed out, the destructor must not wait a second time. Finally, a restart must report `forRestart` true and a plain stop must report false.